The renderer notes the clip as drawn into at two call sites, in both `clear` and `flush`, before it chooses the pass's damage grid. It also compares clip rectangles field by field. The frame-comparison test helper returns a success flag that duplicates what its expectations already report. I want this tidied up without changing how anything renders.

Today `compareFrames` keeps a running `same` flag. It returns false early when a frame's pixel count differs, and otherwise returns whether every frame had zero differing pixels. Each of those outcomes is already recorded by an `EXPECT_EQ` under a per-frame `SCOPED_TRACE`, so the boolean adds nothing. A caller wrapping it in another assertion would only report the failure twice. I'll make it return void, drop the flag, and keep the early return on a size mismatch. As before, a size mismatch stops the checks of later frames. Callers that use the return value still need a look and should simply call the helper.

This goes with the renderer cleanup. Noting `pass.drawn` moves into `passGrid`, so `clear` and `flush` can't drift apart. `PixelRect` gains a defaulted equality, so the grid lookup compares clips directly. Neither should change output, so the existing frame tests pinning exact pixels, with the first differing x/y, are the check.